The compress command opens the PDF once through the document model to check for damage or locks, then reads the file from disk a second time to get the bytes to compress. That is wasted work. If the file changes between the two reads, it also compresses something other than what was checked. The bytes compressed should be exactly the ones that were opened and validated.

Today runCompress builds a throwaway PDFDocumentModel only so that damaged or locked files fail with the usual messages. It then discards the model, opens the path again with QFile and reads everything. So the file is read twice, and the second read is not tied to the first. The document engine now keeps the source buffer while it holds the file in memory and the document has no unsaved changes. That buffer can be handed back through the document's original bytes. I want to take the bytes from the model I already opened, inside the same scope, and only fall back to reading the file when none come back.

I considered always reading from disk but reusing one handle. That still rereads and still can diverge. Sharing the model's buffer avoids both. The fallback stays, because a large file held outside memory, or a document the engine considers changed (perhaps after a repair), yields nothing. I treat an empty result the same as none. documentSnapshot gets the same shortcut. A test should check that the original bytes match the opened data even after the file on disk is replaced, and disappear after an edit or for a new empty document.